The level-one frame reference test drives frames by hand: it steps the game and swaps buffers itself, then reads back the last frame. The player never takes that path. The real frame loop does the stepping, presenting and error reporting, so a regression there would pass this test unnoticed. The test should render through the player's own frame loop, with a fixed 1/60 s step so the picture stays repeatable. It should capture the fourth frame at the point where it would be presented. It should also fail if the loop writes anything to the console. Updating the reference with VELMORA_UPDATE_REFERENCE must keep working.

Today StartOfLevelOneLooksAsItDid aims the camera and calls advanceFrame(1.0f / 60.0f, console) three times, with glfwSwapBuffers after each call. It then advances a fourth frame without swapping, calls glFinish and checks glGetError. After that it saves the framebuffer to frame_reference.png in the test output directory, and also over the reference when VELMORA_UPDATE_REFERENCE is set, and compares it with tests/gl/reference/frame_level1.png. None of this goes through runFrame, which is the loop the player actually runs. The picture could therefore stay the same while the real loop breaks how it presents or how it reports errors.

I want the test on runFrame with a FrameLoopState. The same move is happening in the scene-pass test, the screenshot tool and the frame bench. runFrame reads time from the window and presents on its own, so I install the scripted window with a fixed 1/60 s step and glfwSwapBuffers as its present. That keeps the frame time at 1/60 s for the first three frames. For the fourth frame I cannot stop the loop before the swap and read back afterwards, because the swap may leave the back buffer undefined. So I swap in a present hook that calls glFinish and saves the framebuffer right where the swap would happen. The hook also handles the VELMORA_UPDATE_REFERENCE write, since that is the only moment the frame exists. Afterwards I uninstall the scripted window so nothing leaks into glfwTerminate or later tests.

The hook is a capture-free lambda, so it cannot use a local string. The output path therefore becomes a small function, written(), which both the hook and the later messages call. The reference path is built again inside the hook and outside it; the constexpr width and height need no capture. The failure messages stay the same text, now built from written().

Error checking changes shape. The loop itself reports GL errors as a line on its console, going by the comment in the scene-pass test, so a separate glGetError here would duplicate that. Instead I expect console.str() to be empty after the last frame. That also catches any other complaint the loop writes. I should check that runFrame really drains errors before presenting, so that the fourth frame is covered too.

The test should still pin three things. The fourth frame of the real loop at a fixed step matches the reference within the existing limits, largest at most 96 and differing share at most 0.02. The loop writes nothing to the console. The captured file is readable, which is already an ASSERT on readPng, so a failed save inside the hook still fails the test.